The table-driven test for country names declares its own one-off struct just to pair a locale with its expected country. That is boilerplate, and it reads differently from the other table tests being tidied. The test should read plainly and check the same locale-to-country cases as before.

Right now TerritoryOfTheLocaleInUpperCaseEnglish builds an array of a local Case struct with locale and country fields. It loops with c.locale and c.country, passing the locale as the failure message. The struct adds nothing but two field names. The sibling tests are moving to a std::pair array unpacked with structured bindings, so this one should match. A separate named struct would keep the labels, but the binding names locale and country give the same readability at the use site.

I'll make the array a const std::pair of two const char* and loop with auto [locale, country]. Copying is fine for two pointers. The cases themselves stay untouched, including the unknown "xx_QQ.UTF-8" and the empty locale, both expecting an empty string. The locale is still streamed as the failure message. Nothing outside the test changes. std::pair probably comes in through gtest already, but it is worth checking whether <utility> should be included.